The pdfgen sources mix two naming styles. Free functions, parameters, locals and struct fields in the content-stream helpers and the document-building code are written in snake_case. Some helpers, such as mu::ownObject, are already camelCase, so the codebase reads as two conventions side by side. I want one convention throughout the pdfgen namespace: camelCase for functions, parameters, locals and data members. Type names stay as they are. Behaviour and output bytes must not change. Anyone calling these helpers, including the tests, should keep compiling against the new names.

The content helpers are all snake_case: the file-local winansi_byte, append_op, colour_operands, path_polygon and path_circle, and the public decode_utf8, rgb_from_hex, format_number, to_winansi, pdf_literal, save_state, set_fill, set_stroke, draw_text, wrap_words, flow_paragraphs and the rest of the path and clip operators. Their parameters and locals follow the same style: line_width, max_width, width_of, word_width and paragraph_gap. The FlowResult fields next_y and paragraphs_drawn do too. Meanwhile the neighbouring document code calls mu::ownObject, so the project already leans toward camelCase. This is purely a naming inconsistency, with nothing broken at runtime.

I'll rename mechanically to camelCase. That covers every function in this file, its parameters and locals, and the FlowResult fields it touches. Types such as Content, Rgb, Rect, Point, TextBlock, FlowResult and WidthOf already use PascalCase and stay. Constants like kPageColours keep their k-prefix. Only the identifiers change. Operator strings such as "re f", "W n" and "Tj ET", the number formatting, the colour rounding in colourOperands and the wrapping logic must stay byte-identical. I could also switch to a lower_case style everywhere, but the existing camelCase helpers and the wider style argue for camelCase. Renaming in one sweep, rather than file by file, avoids a mixed period where half the API has each style.

One spot needs care in wrapWords. The parameter width_of becomes widthOf. The document header also declares a free function width_of(const PdfDoc&, std::string_view), which becomes widthOf as well. Inside wrapWords the parameter shadows the free function, which is fine because the calls there use one argument and should bind to the local callable. But it is worth checking that no translation unit calls the two-argument function where a same-named local or parameter would hide it. In flowParagraphs the parameter widthOf is passed straight into wrapWords, so the same shadowing applies and is harmless. The multi-line parameter lists of drawText and wrapWords need re-indenting, because the shorter names move the opening parenthesis.

This goes well beyond one file. The header declaring these functions and FlowResult must change in step. The document builder's helpers also move to camelCase: guardedValue, addStandardFont, addAlphaState, setInfo, fontNamed and pageResources. The PdfDoc member graphics_states becomes graphicsStates, Link::target_page becomes targetPage, and Encryption's ownerPassword and userPassword follow. The public entry points become newPdfDoc, widthOf, addLosslessImage, addJpegImage, addPage, addLinks and savePdf. Any caller that builds pages, probably a main or generator file, has to be updated too. I'll also need to find colour_table_text, which the tests call as colourTableText, and rename it wherever it is defined.

Missed call sites fail at compile time rather than silently, which makes this safe to do broadly. I still need to grep for the old spellings afterwards, including in comments and designated initializers that name struct fields.

For tests, the existing cases are the right guard and only need their call sites renamed. formatNumber keeps its expected strings ("0", "0.333", "595", "1000000"). The setFill colour strings stay, as does the pdfLiteral escaping. The UTF-8 to WinAnsi mapping, the wrapping results and the flow case expecting paragraphsDrawn of 2 with "(ee)" absent and "(dd)" present also stay. If all of these pass unchanged apart from the names, the rename has not altered behaviour. The test helper fixed_width becomes fixedWidth to match.